The view-controller headers and sources are formatted inconsistently. Some short templates are split across lines and others are not. Some long declarations and calls run past the column limit, while others wrap where they don't need to. The code should read as if one formatter produced it, so that later diffs show only real changes and reviews aren't cluttered by whitespace churn.

In the OrderViewController header, the openDetail declaration breaks its parameter list at a different point than the project's wrapping style would choose. The one-line weakAs template, which builds a shared_ptr aliasing sharedSelf() cast to T, is spread over five lines with a separate template header. The source files have the same drift: an empty constructor body split over two lines, comment alignment off by a space, and long calls breaking inside the argument list instead of after the assignment. This looks like hand edits made without one consistent formatter configuration.

I will apply one consistent style across these files rather than hand-tune each spot. Short templates fit on a single line, empty bodies collapse to {}, and long assignments break after '='. The change is whitespace only: no signatures, behaviour or semantics change, and weakAs keeps its aliasing form exactly. The check is that the build output is unchanged and that running the formatter again produces nothing new.